When the level windows are filled on the narrow 16-bit path, the kernel writes every window's bounds and then the caller walks all of those bounds a second time to find each channel's lowest and highest value for the batch. That second pass costs time on a hot path for a value the kernel already has in hand. The kernel should report each channel's batch range itself, and the tests should confirm it matches the per-window results.

Today `narrowWindowLevels` takes separate pointers for bounds, sums and the optional sustained counts. In `LevelWindows::addFrames`, when `groupFrames_ > 0`, a templated lambda loops over the `m` written `Bounds<int16_t>` entries per channel and takes the min of `lo` and the max of `hi` into `least`/`most`. The kernel already touches every frame and computes those window bounds, so folding the batch min/max into the kernel removes a pass over memory. I'll gather the outputs into one `NarrowLevels` struct: the caller sets `bounds`, `sums` and `sustained`, and the kernel fills per-channel `lo[2]`/`hi[2]`. A struct avoids growing an already long argument list with two more arrays. The caller then copies both channels unconditionally, and the `groupFrames_` check and the channel-count dispatch go away. For mono the second channel's value is probably left at a neutral starting value; that needs a look in each kernel, portable and wide.

In the kernel-comparison test I'll build the struct, and while checking each window against `FrameLevels` I'll track the running least `lo` and most `hi` per channel, starting from 32767 and -32768. After the windows I'll expect `out.lo`/`out.hi` to equal those, on both kernels, with and without sustained tracking. The per-channel loop bound matters for mono here too.